The tray process can be started more than once for the same agent home: login autostart plus a manual launch, or a second launch while one is already running. Each one adds its own icon and handles the same sessions. Only one tray should run per agent home, and a second start should say which process already holds it and then exit cleanly. Also, when no panel shows the tray, the process only writes a line to its output, which a user at the desktop never sees. The app should also tell the user through its own alerts, if they have alerts turned on.

Right now main builds the QCoreApplication, connects to the session bus, makes the PanelTray and MissingTrayWatch and then a TrayApp, with nothing stopping a second copy. When the watch reports a missing tray, the handler calls sayNoTray, or on X11 at start it probes for an XEmbed tray and execv's into kivobar-xembed. Nothing in that path reaches the app, so the user-facing alerts, which now have a trayMissing entry point on KivoBar, never hear about it.

For single-instance I'll resolve the agent home from the environment and make it absolute through QDir, so two spellings of the same home map to one lock. Then I'll take an InstanceLock in the user directory, keyed on that home. The check goes right after describeApplication and before the bus connection. A duplicate then exits with status 0 and never touches the bus or shows an icon. The message names the home, and the holder's pid when the lock can tell us; otherwise that part is left out. Exiting with 0 rather than an error fits a normal case like autostart racing a manual launch. TrayApp also needs the home now, so it takes it as a second argument instead of working it out again, and the two can't disagree.

The exec path is the subtle edge. execv keeps the same process, and kivobar-xembed, running for the same home, should still count as the holder. So right before execv I call keepAcrossExec on the lock. Because of that, the lambdas capture the lock by reference, which works since it lives in main for the whole event loop. If execv fails we fall through and report no tray as before. Whether a failed exec leaves the lock in a usable state probably needs a look in the lock code.

For the alert I wrap sayNoTray and app.bar().trayMissing() in one noTray lambda, which captures app by reference. All three old sayNoTray call sites go through it. A test should pin down three things: a second start for the same absolute home exits 0 without connecting to the bus; a different home still starts; and a missing tray reaches the alerts only when notifications are enabled.